When a compile finds duplicate entries and the user picks "Cancel and review duplicates", the list of overlaps pops up in the middle of the run, before it has unwound. The list should instead appear in the main window once the cancelled run is over, alongside the return to the first page. Category levels should read with "/" separators.

Right now CheckOverlaps builds a list of strings headed "ITEM\tCATEGORY" and, for choice 1, calls ui.ShowList straight away while the compile is still running. I want the compile to return the rows in CompileResult instead, as structured item and category pairs with the category's backslashes replaced by "/". The window can then show them after the run unwinds, through the same path that already handles ShowFirstPage. Keeping the data structured rather than pre-joined lets the window lay out columns itself. The rows have to flow through CompileTree into Changes and through CountRun into WordCountResult, and both window call sites should pass them along next to the first-page request.

The compile test harness used to see the list through ui.shown. Now that ShowList is no longer called, this RunCase needs to print the result's rows itself. It should emit an "[Overlap rows]" section of tab-separated item and category only when there are rows, so cases with no overlaps keep their output. A test should cover a duplicated entry with nested categories: it should check the "/" separators and that every member of each group of equal entries appears.